The pattern scan misjudges what some patterns cost the regex library, and refuses some valid ones. A case-insensitive nested class such as `[[a]]` is counted as if it held the whole range. Nothing bounds the cost of building large character sets, such as long runs of ranges or characters written highest first, nested classes or set operations merged into a big class, or long alternations of single characters, so a program can tie up a library call. Quoted text is rewritten one `\x{...}` escape per character, which compiles much slower than the quote itself. Escaped lone surrogates like `\uD83D` are rejected as unpaired, although the library accepts and matches them. The scan should bound these costs fairly, keep quotes fast, and accept escaped surrogates so they match as the library reads them.

Today the scan writes every quoted character, whether it sits in a `\Q...\E` or is escaped by its code, as `\x{HEX}`. The estimates table records what that costs: 16,384 quoted `a`s compile at 775 µs as written, against 438 µs for the quote itself. Escaped surrogates standing alone are refused with "unpaired surrogate", on the grounds that an escape would be joined to a neighbour. A case-insensitive nested class like `[[a]]` counts as a class the scan cannot size, so four of them already hit "case-insensitive classes too large". And nothing counts the work the library does to build a set of characters.

The library builds each class member by member in a sorted list of ranges. A character goes in below those above it, so characters written highest first cost more, and a range is merged into the whole list in either order. A nested class, a property, a class escape or the operand of `--` or `&&` is merged with the whole set as it stands. So a class of 10,000 characters followed by a thousand `[a]`s pays for a thousand copies. The set of characters that may start a match also absorbs every alternative's first character. I want a new bound, "classes too large to build", to count all of this. The start set should only count what can actually start a match. After a literal, `x+` or `x{1}` nothing more is merged. After `x{0}`, `x*`, an empty alternative, a lookahead or `\b`, the alternatives that follow still are.

For nested classes under `(?i)`, each level is closed over case separately, so I will count each one by the characters it holds. A class the scan cannot size, such as one with `\w`, still counts as twice the range. That makes `[a[b[c[d[e]]]]]` cheap, while eleven levels around a full range exceed the bound.

For quotes, I will write each run of quoted characters outside classes and names as one `\Q...\E`, and keep `\x{HEX}` inside classes and names. A backslash must never go inside the quote, because `\E` would end it, so `\Qa\b\E` becomes `\Qa\E\x{5C}\Qb\E`. Surrogates need care. Two escapes forming a pair become one quoted character. A lone surrogate is written by its code. A trail written right after a lone lead would be joined to it by the library, which the original pattern did not do. That happens when free spacing or a comment is dropped between them, and then I separate the two with an empty quote. Inside a class I instead repeat the lead in a class of its own. A raw lone surrogate inside a quote reaches the library as U+FFFD, so I will write it that way.

Other pieces change with this. The bound constants need adding, and the writer needs a close-quote step and a pass that keeps lone leads apart from trails. The hostile-program backstop needs cases for ranges and characters highest first, BMP and astral. The string-methods search tests should show escaped surrogates compiling.

The tests must pin down several things: the thresholds on both sides of each new bound, the writer's spellings exactly, and a round trip of the written pattern. The fuzzing set should add lone surrogate escapes and subjects holding them. Most important is a test that compiles the written pattern and the given one side by side. It should check that their first matches agree, across subjects with a pair, a lone lead, a lone trail, and the two reversed.